Rowan's sample rate and count, as stored in the settings, get lowered as soon as the program starts. This happens before Init has asked the instrument which options it has. The user's chosen values are lost, and the instrument may later be sent a value nobody picked. Stored values should stay as they are until the options are actually known.

Today InstrumentOptions holds only the option flags, all false by default. So before Init, sampleRateMax and maxSamples treat Rowan as if it lacked Q53 and Q54. They cap the rate at the narrow value and the count at the small memory size, and a refresh at startup clamps the stored 200 MHz and large count down. A default-constructed struct cannot tell "has no options" apart from "not asked yet". My fix is a known flag that stays false until Init. While it is false, the option-dependent limits use the table's widest values, so nothing is clamped. I prefer this to skipping the refresh for Rowan, because the other limits should still apply.

Tests that build options by hand now have to set known to true. A case with no options besides known is needed to keep the 81.6 MHz hold. What to pin down: after opening with Rowan at 2e8 and 500000000 and then closing, the file still holds both values, on either tab. The window probably also has to report what Init later lowers. That needs a look where the options are filled in, and it has to set known there too.